Printed reports do not match what the viewer shows. The viewer counts a doubled form feed as an empty page, but printing skips it, so page numbers in print and preview drift apart, and choosing "page n" would print the wrong page. A report page that is wider and longer than the sheet also wraps its lines and spills onto extra sheets, so the page's layout is broken up. Each report page should print whole on one sheet, shrunk only as much as it needs. The printout should have exactly the pages the viewer counts, empty ones included.

Today the page-loop tests pin down the old behaviour. The "leading doubled trailing" case, "\fA\f\fB\f", expects only "A" and "B", so a doubled form feed is dropped. The `PrintToPdf` helper calls `tv::PrintText` without any say in how a page is fitted, and it never asks the buffer how many pages it counts. Nothing checks that the printed page count equals the viewer's, so the two have been able to drift apart unnoticed.

The rule I want is the viewer's: every page begins with a form feed. A leading form feed starts the first page and adds nothing. A trailing one starts no further page. A doubled one starts a page that holds nothing, and that empty page must be printed. I add "\f\fA\f\fB", which should give "", "A", "", "B", so a doubled form feed at the very start is covered as well as one in the middle. The helper records `buffer.pageCount()` in a new `viewerPages` field, and each case checks it against the expected page list alongside the outcome's count and the PDF's count. That one comparison ties printing to the viewer. It matters because `PrintText` is about to honour the printer's page range, so page n printed has to be the page the preview shows as page n.

For the wide report pages, I prefer to scale each page down over any other layout fix. Wrapping lines destroys column alignment, and letting a page run on breaks the one-report-page-per-sheet idea. `PrintText` and `PageGeometryFor` take a `fitToSheet` flag that defaults to true. The helper gains a matching `fit` parameter, also true by default, and passes it through after an empty progress callback.

The existing test `FullPageGoesOnWithTheNextCharacterThenBreaksAtTheFormFeed` depends on overflow. It has 100 lines before the first form feed, which take two sheets. Fitted, that page would shrink onto one sheet, so this test now asks for `fit` false and keeps checking the old overflow path rather than being deleted.

The new test builds a page of 80 lines, each padded to 105 characters with a distinct prefix and letter pattern, between form feeds, followed by a short page. Fitted, it must give exactly 2 PDF pages. The first page's lines must come back whole and in order, and the second must read "SHORT". The outcome gains a `smallest` field, the smallest point size a page printed at. The test requires it to be below the requested 10 points but not below `10.0 * tv::kMinFitScale`, so the shrink is real and also bounded. `kMinFitScale` therefore has to be public in the print header.

With `fit` false, the same text must spill onto more than 3 sheets, and its first printed line must differ from the first source line, which shows that wrapping happened. This contrast makes sure the fitted result comes from fitting and not from the page being small enough already. Elsewhere the header changes go with this: `PrintStatus::NoPages` for a range that names no page, and the fit metrics. The typewriter face now resolves once to a fixed candidate list, so fixed-pitch measurement is stable on a worker thread. I still need to check that the rich-text path is unaffected by fitting.